The main window can be shrunk below its designed size. When it is narrower, the result fields cut off their scores. The panels that sit over the tab row also show the tabs through them. The window should never get smaller than its laid-out size, and those panels should fully hide what lies beneath.

Right now MainWindow only calls resize(834, 582) and then centres itself on the primary screen, so nothing stops a user from dragging it smaller. The layout uses fixed geometry: each panel from the panel() helper is placed at kTitleHeight with a width of kPanelOffset - 8 and a height of 24. Shrinking therefore doesn't reflow anything. The result fields get clipped instead. A layout-based fix would be a much larger rework. Pinning the minimum size to the same 834×582 I already resize to is the direct fix, and it keeps the two numbers together.

The panels overlap the tab row, but as plain QFrames they don't fill their background, so the tabs bleed through. Setting autoFillBackground in panel() covers every panel, including frames passed in by the caller. A test should check the minimum size, check that resizing to something smaller is clamped, and check that Panel5 and Panel6 auto-fill with an opaque Window colour.